Text in the sync status log, and in the other description and error strings across the code, is built with a printf-style helper that mixes `%ld` and `%@` specifiers with Qt strings. The format letter has to match each argument's C++ type, and that is easy to get wrong. I want these strings built the usual Qt way, with the printed output unchanged, so the helper can be retired.

Right now `versionsText` formats the local and Dropbox versions, both `qint64`, through `lexi::format` with `%ld`. It produces "(l A << B db)", "(l A >> B db)" or "(l A == B db)" depending on how the two compare. `logStringWithDirection` uses `%@` for the indentation, the language name (or "unknown" when empty) and the message (or "."). Each specifier depends on the helper reading the C++ type correctly, and that dependency is the reason to move off it.

I'll switch to `QString::arg` with numbered placeholders and turn the numbers into text with `QString::number` first. That way every argument is a QString and the multi-argument `arg` overload applies. Passing qint64 straight into single-argument `arg` calls would also work, but chaining them risks a substituted value being scanned again for placeholders. The one-call form avoids that. The same conversion is being done in the word, statistics, Quizlet, file, log-file and color-profile descriptions, and each of those files drops the Format.h include too. The Format header itself still needs a look: it may have callers left or may need removing from the build. Tests should pin the exact strings for all three version orderings, negative versions, an empty language name, and an absent message.